The client installs every route the server pushes, including ones that cover the machine's own ranges: loopback, link-local, multicast and the server's own address. These should be refused, leaving local traffic and the path to the server intact, while normal pushed routes still go through the tunnel.

Today VVpnGetRoute looks up the system route to a destination and hands back only its next hop and interface index. To decide whether a pushed route falls inside a range the machine already owns, I need to know how broad the matching system route is, and route.mask is available in the lookup but is thrown away. I add an optional pointer, defaulting to nullptr in the declaration, so every existing caller keeps compiling and behaving as before, and only the new check asks for the mask. The alternative of a separate lookup function would repeat the same table search for no gain. The header comment needs to mention the mask too.

The refusal logic itself lives elsewhere and still needs to be written against this. An end-to-end test should push loopback, link-local, multicast, the server's /32 and 10.200.0.0/16. It should then check that exactly one route with a nonzero next hop goes through the adapter (the 10.200 one) and that the host route to the server remains. The pushed host should still answer pings, and so should 127.0.0.1.